When casting a chart, an `--annual` date earlier than the birth year is treated as a failed cast: the CLI exits 1 and prints the bare reason. It is really bad user input. It should exit 2 and print the reason with the "错误：" prefix, the same as other malformed arguments, so scripts can tell bad input from real casting failures.

Today the cast command handles an annual date it cannot use the same way as a date outside the convertible range. Both exit 1 and print the plain reason to stderr. For example, "流年时间应在出生年后。" is printed with nothing before it. The range failure really is a casting failure. The annual date, though, is an argument the user gave that the chart cannot take, so it belongs with the MalformedArgumentsExit2 category.

I plan to send this rejection down the bad-input path so it exits 2 and gets the "错误：" prefix. The out-of-range birth case keeps exiting 1 with its bare message, and stdout still stays empty there. The CLI code probably has to tell the annual rejection apart from other cast failures, and that still needs a look. In FailedCastPrintsTheReasonAndExits1, the annual check should now expect exit code 2 and the prefixed message, with a comment saying it is bad input. The year-range checks stay as they are.